Importing a delimited word list whose picture columns name pictures has gaps in the import dialog. When the dialog serves an editor's lesson list rather than a loaded language file, the pictures are not copied beside the right language file. Files the import makes, such as a deck package's media and the copied pictures, cannot be found for cleanup if the learner cancels. When a picture is missing, the result message says nothing about it, although the pair is imported without its picture. The result should list these notes, and the report should show a warning when there are any.

Right now chosenOptions always sets options.langFile to target->fileName(). The target handler's file name only stands for a real language file when the target was loaded from one. For the lessons an editor lists, the pictures should go beside the file the editor was given, so I'll keep a pictureLangFile set through a setter. When it is set, chosenOptions uses it. When it is empty, the old file name is kept, and for a file never saved the pairs refer to the pictures where they are.

Copying happens while the dialog runs, so those copies and a deck package's written media exist before anything refers to them. A madeFiles accessor can join summary.madeFiles with source->ankiPackage()->writtenMedia() when there is a package. The caller can then delete them if the language file is never saved with the pairs. It works whether or not the dialog was accepted. Callers that save or discard still need a look to make them use it.

showResult already lists refusals up to kRefusalsListed with an ellipsis past that. Notes such as "row 4: the picture … is not there; the pair is read without it" are sentences of their own, so they get their own block separated by a blank line, with the same cap and ellipsis. The icon changes: until now it only looked at whether refused was empty, so a list with notes alone got an information icon. A pair without its picture is a partial result, so a warning fits. A test should pin down that summary.notes carries the list's notes and that the copies land in summary.madeFiles.